Several death tests each repeat the same four lines to cap the process's address space a given amount above what it already uses, and one test class keeps its own private copy as a helper. This duplication invites drift and makes each test noisier than it needs to be. One shared test-support routine should do this, and every test should use it.

Right now the export test's AfterRender hook calls getrlimit on RLIMIT_AS, sets rlim_cur to ReadMemoryFigures().AddressSpaceUsed plus 256 KB, and exits with 2 if setrlimit fails. The section, EGL and available-memory tests do the same with other amounts (64 MB, 200 MB, 96 MB, 1024 MB). The texture test already wraps this as a static LimitAddressSpace(room) in its fixture that returns whether setrlimit succeeded. I'll lift that helper, with the same signature and bool result, into a support header so every caller becomes a single line: `if (!LimitAddressSpace(room)) _exit(n)`.

Each test keeps its own exit code and its own room, so the death-test expectations don't change. The files can then drop sys/resource.h. I should still check that nothing else in them uses rlimit, and that unistd.h stays, because _exit needs it. The helper must keep reading the current usage at the moment it is called, not earlier, because the tests deliberately call it after loading the driver or rendering. There's no new behaviour to test; the existing death tests cover it.